Model changes have no fixed route to the open project and the views for the whole life of the application. That route should exist from startup until the very end, and stay valid while the main frame is being built and torn down. Then edits made during frame creation or teardown neither get lost nor reach a dead frame.

Today the application object holds the registry, path settings, recent files, the main frame and the file commands. Nothing it owns carries model changes to the project and views independently of the frame, so anything that needs that route has to go through the frame itself. The frame is created late in InitInstance and destroyed before the app, so that route does not cover the whole run. I want a CFrameConnection the app owns. It is declared first among the owned objects so it is built before the registry and released after everything else, and it is exposed through Connection() as a reference, since it always exists. I keep it separate from the frame rather than storing a frame pointer on the app, because the frame comes and goes.

The frame gets attached right after CMainFrame is constructed and detached in the frame's destructor. Before detaching, the frame flushes deferred deletes so that page windows still talking to panes are gone first. The header only needs a forward declaration; the app's source file needs the include and the initializer. A test should check that Connection() is usable before InitInstance runs and after the frame has gone. It should also check that nothing reaches the frame after SetFrame(nullptr).